The logger works out its own Logs folder location on its own. Other parts of the app that store data should agree on one app data folder, and the logger should use that same place so logs live alongside everything else. Separately, exporting logs with saveLogs writes straight over the target file. If the write fails partway, the user is left with a truncated bundle where a good earlier export used to be. A failed export should leave any existing file untouched.

Right now openIfReadyUnsafe calls a local LogFolder helper. That helper builds the path from QStandardPaths::AppLocalDataLocation plus "Logs". I want the logger to go through the shared app data helper, AppDataFilePath, so the folder location is decided in one place. That lets me delete LogFolder and the QStandardPaths include. I should check that AppDataFilePath still resolves under the same base as before. If it doesn't, existing users' old logs would be stranded, and DeleteOldLogs would never prune them. Logging is still gated on NamesAreSet, and the shared helper probably relies on the organization and application names too, so that guard stays useful.

In saveLogs, the bundle currently goes through a plain QFile opened WriteOnly. Opening it truncates the target straight away, so a short write leaves a broken file. I'll switch to QSaveFile. Then an open failure or a short write returns false without calling commit, and the temporary file is discarded while the old export stays. Success now means commit returns true. Fixing this by hand, writing to a temp path and renaming, would need the same logic with more ways to get it wrong. A test should pre-create a file at the export path, force a failed export, and check the original contents are unchanged. It should also check that a successful export replaces the file in full.